When a preset file holds a zero load impedance, zero amplifier gain or zero output level, the report's outputs and dynamics tables can print "inf" or "nan" cells. Damaged files should still give a readable report. Where a value can't be worked out, the cell should say why, for example that the load impedance is 0.00 ohm.

The outputs and dynamics tables derive values such as power and voltage from the unit's load impedance, its amplifier gain and the output Gain. These are probably divisions and logarithms. With a zero load the division runs to infinity. With zero gain a log or ratio yields -inf or nan. Whatever number formatting the tables use then prints "inf" or "nan" straight into a cell. A preset file that passes validation with these zeros, or one that is damaged, reaches the report this way.

I would rather catch each degenerate input where the value is computed and print a dash with the reason than filter non-finite text afterwards. A bare dash hides the cause. The reason lets the user see which setting is wrong, so for a zero load I want "- (the load impedance is 0.00 ohm)". The test builds a ProcessorConfig with unit 1 load 0, unit 2 ampGain 0 and output 2 Gain 0. It gathers every row of outputsTable and dynamicsTable and checks that no cell contains "inf" or "nan". It also requires that exact zero-load text to appear, so the explained dash is fixed and cannot quietly turn into an empty cell.